A very long note in the status bar crowds everything else out: the processed and skipped counts slide out of sight and the folder part shrinks to nothing. The counts should always stay readable and the folder should keep a fair share of the bar. A note that does not fit should be cut, with its full text still available on hover.

Right now `PlaceParts` works from the right edge, less the `SM_CXVSCROLL` grip. It gives the note, skipped and summary parts each their full `TextWidth` and hands the folder whatever remains, clamped at 0. Nothing limits the note. A few hundred characters use up the whole bar, so the edges of the counts go negative and the folder collapses. The folder already gets cut when space is short, so the note needs a cap too.

I will keep the counts at their text widths and cap the note at `right - counts - client.right / 4`, floored at 0. That leaves the folder at least a quarter of the bar. The note is the part to shorten, not the counts. Since its tail gets cut, I will set its full text as the part's tip with `SB_SETTIPTEXTW` in `Show`. I still need to check that the bar is created with tooltip support, because otherwise that tip probably never appears. When the counts plus a quarter already exceed the bar, the note gets no room at all. The test shows a 300-character note and checks that the summary part's left edge, via `SB_GETRECT`, is at or beyond a quarter of the client width.